The material quota SQL in the standards module is still built with a small text helper that belongs to the standards code, while the frame layer has its own shared way of assembling multi-line SQL scripts. Two builders for the same job can drift apart in line endings, spacing or chaining behaviour, and the quota statements should not depend on a private copy. I want the quota UPDATE statements, for one material and for every row's material, built the same way as the rest of the frame's SQL. The text they produce must stay exactly the same.

Right now `oneMaterial` and `everyRowsMaterial` each create a `SqlText`, chain `.line(...)` calls onto it, pass it to the helper `ordersAndLines`, and return `sql.str()`. `ordersAndLines` takes a `SqlText&` and adds the shared FROM/JOIN block for ICMO, PPBOM and PPBOMEntry. The material is passed in either as `frame::sqlNumber(itemID)` or as the column `t1.FItemID`. The only thing tying this file to `standards/sql_text.h` is that builder type. So the need here is consolidation, not a behaviour fix.

I'll switch all three places to `frame::SqlScript` from `frame/sql_script.h` and read the result with `.text()` rather than `.str()`. This keeps the chained-`line` style, so the bodies of the statements don't change at all. I could have left `SqlText` in place as a thin wrapper around the frame builder, but that keeps two names for one thing, and callers would still need two headers. Using the frame type directly is cleaner. I also need `standards/checked_column.h` here. That is probably for code elsewhere in this file that used to get it through `sql_text.h`, and I still need to confirm that.

The main risk is a small difference in how the two builders join lines. Before relying on the swap, I have to check how `SqlScript::line` separates lines, whether it adds a trailing newline, and whether it returns a reference so the `.line(...).line(...)` chains still compile. I also have to check whether `text()` returns the whole accumulated script. If the separator differs, the SQL still parses, but any stored or compared text would change. After this, other files may still include `sql_text.h`, and that needs a search before the header can go.

A test should build the statements through the public entry point, for both a fixed item ID and the every-rows case, and compare the full strings against the current output. That means including the `FMaterielType NOT IN (372,373)` filter, the `FMaterielType=376` sign flip in `kLineQty`, the year and period literals, and the exact line breaks. A zero or negative item ID is also worth one case, to confirm that the numbers are still formatted through `sqlNumber`.